The RAII wrappers for GLib objects, variants, strings and errors sit in the app shell's handles header, under the `appshell` namespace. Code outside the shell also needs them: the downloader's show-file call, notifications, and the D-Bus test helpers. Those parts should not depend on the UI shell just for handle types. The wrappers should live in a shared base layer as `base::...` that any component can include.

This test helper provides a private session bus. `other_connection` opens its own connection from `DBUS_SESSION_BUS_ADDRESS`, and `call` runs an async method call while spinning the main loop until it finishes. It includes "appshell/handles.hpp" and returns `appshell::GObjectPtr<GDBusConnection>` and `appshell::GVariantPtr`. None of this has anything to do with the app shell. It only needs ownership wrappers, so tying test code for D-Bus services to the shell's headers is the wrong dependency. The fix is to move the handles header into base and rename the namespace. I am not adding a compatibility alias in appshell, because that would keep the coupling alive. Every caller gets updated to `base::` in one go.

This is a straight rename. Nothing in `spin_until`, the connection flags or the reply handling changes. Other callers need the same treatment. Code inside namespace appshell that used the short names, such as `GObjectPtr` in the GTK app, the web context, the bridge and the tray menu, now has to qualify them as `base::`. The notifications code needs this too. Build files probably need a base target that the shell, the downloader and the tests all link against; that still needs checking. Existing tests should still pass. The real check is that the project compiles with no leftover `appshell::` handle references.